There is no way to ask the viewer what raw-data layouts it would guess for a file without opening a window. Users want a command-line mode, `--guess FILE`, that prints the likely layouts, best first, in the form of the layout options. It should exit with a meaningful code so scripts can use the result.

Today the parsed command line holds only the startup settings, the output text and an exit code. ParseCommandLine either ends early with usage, version or an error, or it reads the startup options. VoxelTypeNames is private to the parser's source file. A guess report has to print layouts in the same spelling as the --type option, so other code needs those names. I move VoxelTypeNames into the header and keep the order comment, since position equals item index. I add an optional GuessFile to TParsedCommandLine that holds the file name's bytes. I convert it through platform::WideToBytes, as the other arguments are, because a file name need not be valid UTF-8.

A guess prints and exits, so any layout option or positional file given beside it would be silently lost. I refuse that with an error and exit code 2. When a guess is requested I skip ReadStartup. main then handles GuessFile before the application object is built. Tests should check three things: --guess alone sets GuessFile, --guess combined with another option or a file fails, and a run without --guess still parses the startup as before.